The sources do not follow one consistent layout. Some short functions sit on a single line and others span several. Some lines run much wider than the rest, which makes diffs and side-by-side review awkward. I want the whole codebase reformatted to one narrower, uniform style, with no change in behaviour.

In this file, `storeOf` is written with its body on the same line as its signature. The `throw HostException(...)` inside `dictionaryStore` is one long line carrying both the error code and the message built from `operation`. Other files follow the same pattern: one-line bodies such as `newDict`, `pageCount` and `doubleFromFixed`, and long `throw` or call lines. This is probably because the formatter settings allow short functions on one line and permit a wide column limit. Hand-editing single spots would drift again, so the fix belongs in the formatting configuration, followed by a reformat of every source and test file.

Afterwards, every function body goes on its own lines. Long argument lists often break after the first argument and align under the opening parenthesis, though some break straight after the parenthesis instead. This applies even when the result is a two-line statement.

Macro tables with trailing backslashes also realign, so they need a look to confirm they still read sensibly.

Nothing semantic may change. The message text in `dictionaryStore` and elsewhere must stay identical, and the existing tests should pass with only their layout changed. A formatter check on the tree would hold the new layout in place.